The simulator cannot yet produce two kinds of line trouble that the driver's noise handling now has to survive. The first is a reply with one byte corrupted and its CRC left stale. The second is random noise that arrives in pieces, either in front of a held reply or just behind a reply. Both faults should be injectable per request, and the simulator's own tests should show what reaches the line: noise in order, the reply whole and unchanged among it, and the fault used up afterwards. Without them the driver's noise tests have nothing realistic to run against.

The simulator's existing corruption, `Altered`, XORs a byte of the reply and then recomputes the CRC. It yields a valid frame with wrong content. It never yields a frame that fails its check. Other faults add or cut fixed bytes, and `Doubled` resends a copy. None of them puts random bytes on the line in several pieces, spaced in time and placed relative to the request or the reply. The driver now drops bytes that hold no frame, whatever their length, so its tests need exactly these shapes.

I plan a flip case that XORs the byte at the fault's index by its code and skips the CRC recompute. I add it to the `FaultKinds` table with index 1 and code 0x10. The expected reply is the normal one with 03 turned into 13 and the old CRC F8 45 kept. Because the case sits in that table, the existing loop also checks that the fault is used up and that the next read is answered normally. `faultName` needs a name for each new kind.

The noise test compares only sizes and order, because the bytes are random. For noise before, six bytes go out in two pieces 40 ms apart, starting 150 ms after the request and ahead of the held reply, so the first receive should see three bytes. The next ten bytes should be the other three noise bytes and then the reply intact at the end. For noise behind, eight bytes in two pieces follow the reply 10 ms later. The transaction should still read the normal reply, then exactly eight bytes should arrive, then quiet. A final read should come back normal, which shows the fault was used up.